The code that reads the result of a non-blocking connect (getsockopt SO_ERROR, falling back to errno) is duplicated in Connection::finishConnect and NativeSocket::onEvent. The logic should live in one place so both callers interpret the connect outcome the same way and cannot drift apart.

Today Connection::finishConnect clears connecting_, then calls getsockopt on fd_ for SOL_SOCKET/SO_ERROR. If that call fails it takes errno instead, and it returns StreamError::posix(problem) or an empty StreamError. NativeSocket::onEvent repeats the same getsockopt-with-errno-fallback sequence into an int and passes it to the callback. I want one free function that takes a plain descriptor, not a Connection member. NativeSocket has no Connection object, only its own fd_. I declare it in the Connection header so NativeSocket can include it, and finishConnect becomes a thin wrapper that clears its flag and delegates.

NativeSocket still needs a raw int for its callback, so it reads .code from the returned StreamError. I need to check that .code is zero for an empty StreamError and holds the posix value otherwise. A test should confirm that a refused connect reports the same error through both paths, and that a successful connect reports no error.